Each chain screen learns about its chain through a long list of flat, per-chain properties and signals on the central app state: address, error and network for XRPL, TON, Tron, Solana and Bitcoin. The network picker's names and current choice are worked out in QML from a chain string. Which buttons show as busy during an estimate or a send is also decided per screen in QML. I want each chain's published state grouped per chain. I want the screen controller to be the one place that names the chain and its networks, tracks the current choice, switches on a pick and says what shows as busy, so all of it can be tested in C++.

Right now AppState publishes each chain's state as separate accessors: tonAddress(), tronAddress(), xrplAddress(), the matching errors and networks, and a change signal for each of them, such as tonNetworkChanged or btcNetworkChanged. ChainScreenController reaches the network through a templated readNetwork and a member-pointer signal and refresh. The network picker in QML takes a chain string and a raw network value, asks NetworkInfo for the names and emits a switch request with the other network's raw value. That picker logic is covered only by a QML test of the shared controls, and busy display has no controller-level test.

AppState is moving to one object per chain, reached as ton(), tron(), xrpl(), solana() and bitcoin() in C++ and through the *Qml accessors for QObject use. Each object carries its own networkChanged signal. So every test line that reads state->tonAddress() and the rest becomes state->ton().address(), and the fiat value test builds its Tron accounts path from state->tron().address(). The test that counts network announcements can no longer connect five AppState signals. It has to connect ChainState::networkChanged on each chain object, which is simpler and works the same for every chain. The TON explorer recipient case changes the same way.

The network names and the current choice belong on the controller, not in a QML helper keyed by a string. The controller already knows its chain, and a C++ test can then drive the real switch through AppState rather than checking only that a string was emitted. So the controller gains chainName, networkNames, networkIndex and a pick coroutine. The QML picker test and the NetworkInfo unknown-chain test go away with them. Busy display moves the same way, as formBusy and confirmBusy with one change signal.

The picker test has to pin down several edges. The fixture probably starts every chain on its test network, so the index starts at 1 and the names come main network first: "Bitcoin"/"Bitcoin Signet", "Solana"/"Solana Devnet", "TON"/"TON Testnet", "Tron"/"Tron Nile", "XRP Ledger"/"XRPL Testnet". The chain name equals the first entry. An index of -1 or 2 must leave the network alone. The choice must not move until the switch has published. I hold the workers with WorkerHold so the switch cannot finish inside the call, and check that the index is still 1 before releasing. Bitcoin's switch needs the vault password, so a bare pick there leaves it on signet at index 1. I still check that BitcoinState::networkAt(0) is mainnet. For the others, picking 0 lands on mainnet at index 0, and picking 1 returns to the starting network.

For busy display the rule is per chain. On Tron an estimate under way makes the form busy but not the confirmation. On the XRP Ledger it makes both busy. A send under way makes both busy on every chain. The test holds estimates and sends with the existing gates and waits until the request has arrived. It then checks the getters, the QML-visible property and that busyShownChanged fired at least once during the estimate. After opening the gate and waiting for estimating or sending to end, both must read false again.

Other things also need a look: the QML screens that read the old flat AppState properties, the chain screens that built NetworkPicker from a chain string, and any remaining NetworkInfo users. Those probably need to read the controller's new properties now. I'll keep the existing send tests otherwise unchanged apart from the accessor renames.